Lists get slow as they grow, and their row heights often come out wrong. Filling a long list re-measures every row each time rows arrive, which holds up the main window's start. Editing a cell never re-measures its row. Widening or narrowing the list, including when a scroll bar appears, leaves wrapped text cut off. A fixed row height clips long text. I want cells to wrap, each row to be as tall as its text needs, and a set row height to act as a minimum. A row should be measured only when it, the column widths or the font change, and selecting a row should measure nothing.

Today the constructor calls setDefaultRowHeight(-1). That puts the vertical header in Interactive mode and calls resizeRowsToContents. Every rowsInserted then calls resizeRowsToContents again while the height is automatic, so it measures every row in the model, not just the new ones. A list filled a few rows at a time pays for all earlier rows again at each step, and that is probably the cost behind slow startup of windows with long lists. With a positive height, the header goes Fixed and every row is forced to that height whatever its content. dataChanged is not handled at all, so editing a cell leaves the old height in place.

Column widths come from resizeEvent. That misses a case: when the vertical scroll bar appears, the viewport narrows but the widget keeps its size, so the percent widths no longer add up to the visible width. applyColumnWidths also sets every width unconditionally and never re-measures rows, even though wrapped text needs different heights at different widths.

My plan is to own row heights completely. The vertical header stays Fixed from the constructor on, so the header never resizes anything by itself. Each row's height is the larger of sizeHintForRow(r) and m_rowHeight. A height of -1 then means "as tall as the text needs", and a positive value becomes a minimum rather than a clamp. One helper measures a range of rows and another measures them all. rowsInserted measures only first..last. dataChanged measures its row span, but only when the roles are empty or include DisplayRole, so other role changes cost nothing. modelReset also refreshes the heading's visibility, applies the widths and measures everything.

For widths I use viewportEvent on Resize instead of resizeEvent, which also catches the scroll-bar case. applyColumnWidths calls setColumnWidth only for columns whose width actually differs. If any width changed, it re-measures all rows. That keeps the viewport resize that follows an unchanged layout from turning into a full re-measure. A font change also re-measures everything, now regardless of m_rowHeight, since a minimum height still needs content measurement. setDefaultRowHeight returns early when the value is unchanged and otherwise re-measures all rows.

One edge case is a hidden list. Its column widths are not final yet, so measuring it would be wasted work and give wrong heights. The range helper instead sets a stale flag and returns, and showEvent clears the flag and measures everything once. The loop clamps first to zero and stops at rowCount, which covers ranges from signals that overshoot. The QScrollBar include is not used by resizeEvent or by anything added here, so it goes. The header comment should say the text wraps and when rows are measured. The setDefaultRowHeight comment should describe the minimum.

The test should install a counting item delegate on a shown two-column list and add 200 rows in a batch, with one row holding long text. It should expect exactly 200 × 2 size hints, assuming the batch probably reports the inserted and set cells so that each row is measured once. The long-text row should end up taller than its neighbours. Selecting rows afterwards should measure nothing. Setting one cell to the long text should measure exactly that row's two cells and match the other long row's height. Finally, setting a height of 40 should keep short rows at exactly 40 while long rows stay at least that tall.